Closing the main window of the program does not reliably end the program and save its settings. When the user closes the main form, the settings file in the program folder should be written, including the window origin, and the application should quit without reporting errors.

The fixture already checks start-up behaviour: the main window appears with the splash and gauge on top, and a "no" to the start-up question stops early and saves nothing. Nothing pins down the opposite end of the run, where the main form closes and the program must write its settings and ask to quit. I want TForm1 to emit a closed signal from its close handling, so the program can hook the quit request to it. That way the form does not have to call the application instance directly. It also lets a test observe the quit without tearing down the test process. The settings write probably belongs in the same close path, before the signal.

The test creates and shows the windows, then connects a lambda to closed. It calls close() and expects it to return true, so the close is not vetoed. It expects the quit flag to be set, and it expects vn-erj145.ini in the temporary directory to contain "Origin=". The recorder must report no errors. Whatever connects closed to the real quit in the program context still needs a look.